The inventory count window keeps showing stale sums after a stock movement is saved or deleted in another open window, such as the movement list. Until the user runs the query again, the figures on screen are wrong. A count that has been queried should refresh on its own, the way the stock list already does.

Right now the stock list in TFrm_Stok_Liste::buildControls connects to both IslemBildirimi::kaydedildi and IslemBildirimi::silindi itself. When either fires and Tbl_Stok_Liste is open, it refreshes the table inside runAction. TFrm_Envanter needs exactly the same behaviour for its own Tbl_Stok_Liste. Copying that loop into a second window means two copies to keep in step. So I'll move the loop into a static helper on IslemBildirimi, izle(owner, table), declared with the notifier in islem.h. Both windows will call it, and each call site shrinks to one line. The isOpen guard has to move into the helper as well, because a count that was never queried must not be opened by a notification.

The envanter window needs to include islem.h. The test queries the count and then deletes the movements of product 3 outside the window. It should assert that the grid is unchanged until silindi is emitted. After that it should assert that the row "CEVİZ 0 0 0" appears, and that this row was not there before.